Sending a large recording to the central PostgreSQL store is much slower than it needs to be. The samples table has a foreign key to downloads, and checking it row by row makes a million-sample upload take about three times as long. The key should go, but removing a download, whether by hand or because a longer recording replaces it, must still remove its samples. Stores that were already set up must be brought forward automatically when they are next opened. Existing stores must keep their data, and a newer schema must still be refused.

Right now CentralStore::open reads the current version from logdesk_schema. If the version is below 1, it runs every statement in kSchemaV1, inserts version 1 and commits. There is no path from one version to the next: kSchemaVersion is 1, and a database at 1 is simply used. In version 1 the samples table has a foreign key to downloads(id) with ON DELETE CASCADE. Postgres checks that key for every sample row inserted, and on big uploads that check is where the time goes.

The samples of a download are only ever written together with the download, inside the same transaction, so the key adds no real protection. What it does provide is the cascade: when a download row is deleted, its samples go with it. The replace-with-longer-recording path probably depends on that, and so does anyone cleaning up by hand. So the plan for version 2 is to drop samples_download_id_fkey with IF EXISTS and add an AFTER DELETE row trigger on downloads. The trigger calls a plpgsql function, logdesk_delete_samples, that deletes samples with download_id = OLD.id. I could also just delete samples explicitly in the replace code. But that would miss manual deletes and any other delete path that I might overlook, and the trigger keeps the cascade's guarantee inside the database.

For migration I want a general step table rather than another special case. Step k takes version k to k + 1, and step 0 builds version 1 from an empty database. open then loops from version + 1 up to kSchemaVersion, runs each step's statements, and inserts each version number as it goes. All of this happens in the transaction that open already has, and any failure rolls back. A static_assert ties the number of steps to kSchemaVersion. A fresh database therefore runs both steps and ends up with two rows in logdesk_schema. Because of that, the schema-once test must now expect count 2 and max 2, not 1|1.

There are a few edge cases. The newer-schema test inserts version 2 to simulate a future schema, but 2 is now current, so it has to insert 3 instead. The migration test needs to start from a real version-1 state. I can reach it by opening a fresh database, then dropping the trigger and the function, re-adding the foreign key under its default name, and deleting the version-2 row. IF EXISTS on the constraint drop is there in case a database lacks that exact name.

The new test should check several things. After an upload, the version is 2 and no constraint named samples_download_id_fkey remains. When a recording of 80 replaces one of 50, exactly 80 samples are left, so the old download's samples went with it. And DELETE FROM downloads by hand leaves zero samples.